When the interpreter answers from a category in another file of the folder, the hint just says "Row N: pattern". Nobody can tell which file the row belongs to. The hint should name the file that answered, so a reply can be traced to its source.

Right now describeAnswer, when a category matched, starts with "Row " plus the row number, then the simplified pattern, then any "that" and "topic" parts. The conversation can now take the whole folder as one bot, and a BotAnswer carries a file field for that. So a row number alone is ambiguous: row 12 could be in any file. If answer.file is empty, the answer came from the document's own table, and I keep the "Row " wording exactly as it is. If it is set, I prefix QFileInfo(answer.file).fileName() followed by " row ". A full path would swamp the hint line, so I use the bare name. QFileInfo needs its include.

The caller in the main form fills in the document's own file name when the whole folder is in play, so the own file is named too there. It also selects a table row only for the document's own answers. Tests should check three cases: an empty file gives "Row N: …", a path gives "name.aiml row N: …" without the directory, and "No category matched" is unchanged when row < 0.